The test file for the chip dump and image file layer has drifted beyond its purpose. Next to the tests that decode and write image files in a private working directory, it also carries two table-driven tests for which layout each read or write command uses for a given chip and device type. Those tests copy the lookup tables row by row, so they check little that the tables do not already say, and any table edit breaks them. The file should cover only the file layer on real files, and its opening comment should describe that.

Today this file does two jobs. Most of it checks the file layer against real files. One test removes the "~dev24c64.tmp" image from the working directory and expects DecodeImageFile to fail with an error that names that file. After that come readCommandsDecodeByChipAndType and writeCommandsEncodeByChipAndType. Both are data-driven. They ask ReadDecodingFor and WriteEncodingFor for a ChipKind and device type, then compare the result with a layout name, a page name such as "TabSheet7", a conversion target and a WriteStep. The opening comment names both jobs: the file layer, and the layout tables per type and per chip command.

The trouble with the second pair is that each row repeats a table entry. Examples are "PKU-618 24C64" on "TabSheet3", or DS1996 under T150 using the "G300 DS1996" layout. The expected values come from reading the tables, not from anything the user sees, so the test passes only as long as the two copies agree. A deliberate change to a table becomes two edits, and a wrong entry is copied into the test just as easily as into the table. Tests next to this one are being trimmed the same way. A test that counted the conversion menu and checked its last caption is dropped. Caption checks that repeated exact strings become a check that the caption changes. So taking these two out fits the direction of the suite.

I could shrink the data rows to a few samples and keep the tests. That would still repeat the table, only less of it, and it would still not belong in a file about the file layer. Moving them to their own file keeps the same weakness. I would rather delete both tests and rewrite the header comment to say the file covers the chip dump and image file layer on real files in a private working directory.

Some facts in those rows are not plain lookups. PKU-512S on 24C16 decodes with the T150 layout and then converts to PKU512S. T150 on 24C64 decodes nothing. PKU-630 on 24C16 writes the image on disk as it is. DS1995 is never written. Before deleting, I need to check whether a command-level test covers any of these through real behaviour. If none does, that gap should be recorded, not hidden. I also need to check that the last test left in the class still closes the class correctly.

The include of codecs/CodecTables.h probably stays, because the remaining image-file tests use a layout. The QTest columns for ChipKind, WriteStep and the ReadDecoding and WriteEncoding types may now be used only by other test files, or by none. Their metatype declarations probably sit in CodecTestSupport.h, and that needs a look so I don't leave dead declarations or break another file that uses them.

After this, the file should still pin down what it exists for. Images decode from real files in the working directory. A missing image file gives a failed FileOutcome whose error names the file, with the prompts and language passed through. Nothing in those tests changes, so the suite should build and run with the same file-layer checks as before, minus the two table copies.